Every web cooperation test's init() repeats the same four-line reset of message-box history, default answer and database tables, along with its comment. Keeping those copies in step is error-prone. The reset should live in one place that all these tests share, so a test cannot drift from the others.

Right now each web cooperation test's init() does the same reset. It clears the message-box history, sets the next answer to QMessageBox::Ok so an unexpected box does not block the test, and clears the test tables. Some tests then insert their own rows into pokoje_tab or typy_pokoju_tab, or build the Pracoviste. The duplication is the problem. If the reset ever needs another step, every copy has to be found and changed.

The shared helper header already holds the WebTest namespace with rychleCasovani and the simulator pieces. I'll add an inline startClean() there, with the comment explaining the default Ok answer. The header then needs to include TestDatabase.h and app/MessageBox.h directly. Each init() calls startClean() first and keeps its own inserts after it, because the order matters: the tables must be empty before a test seeds them. Other test files that still inline the reset probably need a look too.